When exactly one image is selected, Save writes whatever picture the window currently shows. If loading the selected file failed, the earlier picture is still on screen, and Save writes it over the wrong file. Save should write only the picture that was loaded from the selected file, and otherwise refuse with a status line.

Today SaveListedBitmap takes the picture, the root and the selected names. It only checks that exactly one name is selected, and skips an empty picture, before it writes. In ListBox1Click, m_picture is assigned only when LoadListedBitmap succeeds. So after a failed load of b.bmp, a's picture remains shown and gets saved into b.bmp. The same thing happens through a link in IMAGES that points at a file outside which is not a bitmap. I could clear the picture on a failed load, but the window deliberately keeps it shown. Instead I'll have the form remember m_pictureName next to m_picture and pass it to Save. Save then refuses with "Only if you show the selected Image you can save." when the name does not match the selection.

The comparison must be exact, because "A.bmp" is a different file from "a.bmp". An empty picture with an empty name is also refused now, where before it returned nullopt. Every caller, including this test helper used to round-trip retouching, passes the name as the new second argument. Tests should cover the refusal cases and check that the target file's bytes stay unchanged.